The command-line updater's end-to-end tests cover only updating the hub's own firmware on the shipped dock. Nothing checks that a Power Delivery controller sitting behind a hub, one the hub's vendor string names, can be updated from the command line with a `pd=<image>` item. We want a program-level test that describes such a dock, runs the update with a new PD image and confirms three things. The run succeeds. The controller keeps running its old image until it restarts. After a power cycle it boots the new image. Without this, a regression in the PD path through the full program would go unnoticed.

The test fixture's `Run` helper always reads `run\dock.ini`, the shipped dock description. It parses the command-line items, builds the host from that description, and runs the update. That shipped dock describes only hubs. Every program-level test therefore exercises the hub update path, and none of them touches a PD controller behind a hub. The dock file reader can now describe one. A hub section can carry `KvPd`, `PdMethod` and `PdBank0`/`PdBank1`, and the reader's own tests cover those keys. What is missing is a check that the whole program, from the command line through to the simulated controller, actually updates it.

The smallest way to get there is to let `Run` take the name of the dock file, with a default of "dock.ini" so the existing tests stay as they are. A test can then write its own description into the scratch `run` folder and point `Run` at it. I could instead rewrite the shipped dock.ini to include a PD controller, but every other test relies on that file's contents, so a separate file is cleaner. I also considered building a `DockDescription` in code. That would skip the file reading, and the point is an end-to-end run.

The new test needs a series 0 hub image built with `HubImageBuilder` at version 0x0101, written as hub0.bin. It needs two PD images from `PdImageBuilder`, each 32 KB, at versions 0x0101 and 0x0102, with different seeds so their contents differ. The dock file names model 6431 and the flash id and image, then sets `KvPd = 1`, `PdMethod = 2` and `PdBank0 = pd_0101.bin`. The run is just `pd=pd_0102.bin`. So I need includes for `PdImageBuilder` and for `KvPdController`, because the test calls into the hub's `Pd()` object directly.

The key edge case is timing. A controller must not report the new version while it is still running. Right after the update, `Version(0)` should still be 0x0101. Only after `PowerCycle()` should it be 0x0102. That pins down that the updater writes the image and does not fake a switch. Bank 1 is left empty in the description, and which bank the controller boots from is the simulator's concern. I'll check only bank-0-relative reporting through `Version(0)`.

The test should pin four things. `UpdateWorker::Succeeded` must hold for the result, with the result printed in hex alongside the console output on failure. The version must stay at 0x0101 before the restart and become 0x0102 after it. The console must report "Update PD firmware complete.". Whether the updater's console already prints exactly that line for the PD path still needs a look when I run it.